The game's one-line error messages to stderr can hang it: if stderr is a full pipe or socket whose reader is still alive, or a terminal whose output Ctrl-S stopped, writing the message blocks the game. A message that cannot be written at once should be dropped so the game carries on. One that can be written should still arrive whole, as one line.

Right now `start_program` reports a missing sound device with `fprintf(stderr, ...)`, and `game_main` reports a failed start the same way. Saving a setting and loading an area do it too. stderr is a blocking stream, so when the reader of a pipe stops reading, or a terminal's output is stopped, that `fprintf` waits. The game then freezes just to tell the user there is no sound. The closed, gone-pipe and full-device cases are already covered, because they fail fast. These messages are asides, so waiting on them is never worth it.

I am routing every such message through the kit's `KitSay`. Its declared contract is one formatted line on stderr, written without ever waiting, and dropped if it cannot go out at once. Making stderr itself non-blocking is the obvious alternative. I am avoiding it because probably the file description is shared with the parent shell or terminal. `KitSay` appends the line end, so the "\n" goes from each format. At the other call sites `KitSay` likewise drops the "\n" and keeps the same text. The tests should check each case: stderr as a pipe, a socket or a terminal, each both with room and full or stopped; a regular file; and the existing closed and gone cases. For each, the game must end promptly, and when there is room the message must reach the other end as one whole line.